Status lamps hand a signal change made on a worker thread over to the GUI thread through Qt's queued invocation. Under ThreadSanitizer this hand-off can look like a race, because Qt's own lock is invisible to it. Cross-thread lamp updates should go through the project's GUI hand-off. The lamp may already be gone when the update arrives, and that case should still be handled cleanly.

In TComLed::BindSlots, the change callback calls SignalChange directly when it is already on the GUI thread. Otherwise it uses QMetaObject::invokeMethod on this with a lambda that captures a raw this, relying on Qt to drop the call if the lamp is destroyed first. The shared hand-off in platform/gui is being reworked so that posted functions travel through its own mutex-guarded queue, which ThreadSanitizer can see, with an empty event only waking the receiver. A call still carried inside a Qt event keeps looking like a race.

post_to_gui is not tied to the lamp's lifetime, so Qt no longer drops the call for me. I capture a QPointer<TComLed> and check it before calling SignalChange, which also needs the QPointer include. TermWindow's OnDeviceLost gets the same treatment. A test should fire a worker-thread change, destroy the lamp, then pump events, expecting no crash and no TSan report.